Every answer a session sends to a page that numbers its posts is stored twice: once for the reply, and once as a copy held until the page confirms it. A page that never confirms keeps those copies indefinitely, so memory grows with each answer. Each answer's text should be held once, and held copies should be released once they went out long enough ago. Lost answers must still be resent.

Right now Session::outgoing appends the newline, passes a copy of the batch to unconfirmed_.note when handledPost_ > 0, and returns a second string for flush and sendLastBatch. Each answer is therefore held twice, and what unconfirmed_ keeps is only released when the page confirms it. I'll make the batch a shared immutable string: the kept entry and the reply point at the same text. When resent_ is non-empty, the reply is a new string holding the resent lines followed by the batch. The response body has to accept that pointer, and the chunk writer reads through it.

To release stale entries without each session running its own timer, I'll give SessionManager one shared store that every session's unconfirmed_ is built on. The existing reaper thread will call a delivered-entries sweep with the current time after reap(). That store has to outlive the sessions, so I'll declare it before workers_. While I'm in the header, sessionIdOfPost should take the request path instead of two bools. The path is read only for post ids in postIdOf_: "/ov/alive" falls through, "/ov/event" is a former post. Tests should show that a lost answer still comes with the next one and that a post sent again isn't run twice.